The timer's property dialog has no way to turn on the daily showing of today's notes or to set the time it happens. A user should be able to check it, type a time of day, and have it saved together with the schedule. A wrong time should refuse the save rather than store something broken.

Today the header offers WriteNotesToday, which takes optional minutes, and NotesShownOn/MarkNotesShown. Nothing turns what a user types in a dialog into those minutes, so the property dialog can't expose the setting. I'll declare a small input struct holding the check state and the raw typed time, a reader that fills it from the settings file, and a chooser that turns it into minutes or an error text. When the setting is off, the reader should start the box at "07:00". Keeping this logic out of the window code lets it be tested without a UI.

When the box is unchecked, whatever text is in the field is ignored and the setting is cleared. When it is checked, an empty or unparsable time gives an error. PropertyModel::cmdExit_Click has to check this before SaveTimeSet, so a bad time writes nothing at all, and it should take a null pointer to leave the setting as it is. The form also needs a check box, an edit field and a taller client area. Tests should cover "7:5" being stored as 07:05, "25:00", an empty time and full-width digits being refused with an Exclamation box and the file left unchanged, off clearing the setting, and a save without the pointer leaving it alone.